When one of the program's windows opens while the user is typing in another program, it takes the keyboard away from that program. A window that appears while the user is elsewhere should show without taking focus, so the user's typing is not interrupted or sent to the wrong place.

Right now, Form::setVisible asks the window manager for the frame the style wants (AskWindowManager with titleBar, the close box and taskBar) whenever a hidden form becomes visible. After that it places the form and maps it. Nothing tells the toolkit whether the window should be activated, so the window manager hands it the keyboard even when the user has gone to another program. The program's forms collection can now answer Forms::keyboardHere(), which is backed by the desktop watch's record of where the keyboard last went. So at the moment of first showing, I set Qt's "_q_showWithoutActivating" property on the native window to the inverse of forms_.keyboardHere(). Qt then tells the window manager that the window was never used, and the window manager leaves focus where the user put it.

I set the property only on the hidden-to-visible transition, and only when windowHandle() already exists. If no native window exists yet, the property simply isn't set. Whether that case needs the handle to be created first still needs a look. The value is recomputed on each show, so when the keyboard is back, the property goes back to false and windows activate again. Off X, keyboardHere() is always true, so nothing changes there. A test should show a form while another program's window is active and check that this window keeps the input focus. It should also check that a form shown while the program has the keyboard still gets activated.